Two tests check our contextual attention layer against its PyTorch reference: one in the model-import suite and one in the repair-network suite. Each builds the layer with rate 2 and softmax scale 10, reads float reference files into 4-D matrices and runs forward by hand, so the same setup is copied in both places. I want that duplication gone, so that a change to how the layer is built or fed only has to be made once. The two tests must still check exactly what they check today.

Both tests repeat the same steps. They register the layer, fill LayerParams with the cvext.ContextualAttention type, rate 2 and softmax_scale 10, and create the instance through the LayerFactory. They read a .f32 file into a [1, C, H, W] CV_32F matrix, preallocate an output filled with -99, and call forward. The only difference is that the import test sets fuse_k to 3 and the repair test leaves it unset. I'll move two helpers into the testsupport namespace. One reads a file into a blob of a given shape. The other builds and runs the layer, taking fuseK, where 0 or below means the parameter is left unset, and returns the output. The output shape comes from the first input, so callers don't need to repeat the sizes.

Inside a helper that returns a value I can't use ASSERT_TRUE on the layer. I'll use EXPECT_TRUE and return an empty Mat, and the later norm comparison will then fail the test. The current blob code copies the whole file even when its size doesn't match. I'll copy only min(values.size(), mat.total()) elements so a wrong-sized file can't write past the buffer, and put the path in the EXPECT_EQ message. Both declarations, each with a short comment, go in the support header. Both tests then call the helpers with the same shapes and tolerances as before, so they should pass unchanged.